When a Python string is handed to C code that needs a NUL-terminated UTF-8 buffer, there is no shared way to report the two ways that can fail. A string with an embedded NUL, or one that cannot be encoded as UTF-8, should raise a clear ValueError that names the offending argument.

This header declares a family of error helpers. Each one sets a Python exception with a fixed message pattern and returns nullptr so a caller can write `return raise_...(...)`. Examples are raise_negative_unsigned, raise_too_large and raise_cannot_convert. Nothing here covers text conversion yet, so each call site would have to write its own PyErr_Format. That risks inconsistent wording and exception types. I'm adding two declarations in the same style, raise_text_holds_nul and raise_text_not_utf8. Each takes a `what` label naming the argument, and the matching comment records the exact message.

The definitions use PyExc_ValueError with "%s contains a NUL character" and "%s cannot be encoded as UTF-8". I chose ValueError over TypeError because the type of the input is fine and only its content is bad. `what` goes straight into %s, so callers must pass a valid C string. The conversion call sites that should use these helpers still need a look. Tests should check that a string with an embedded NUL and one holding a lone surrogate each raise ValueError with the expected message and argument name.